The text-composition routines (section, combinations, aspect, annual-reading and group-strength writers, and the RTF planet-name marking) all take the whole report context, even though they only read theme data. That lets them reach anything in the context and makes them hard to call or test apart from a full context. I want them to accept only a read-only view of the theme. Every caller must then pass that view, including the Flash analysis writer, the sector report, the description panels and the tests. The generated text must not change.

Right now, RedactionFlash hands its whole Contexte, ctx_, to every composition helper. That covers RedigeSectionPalais, EvalueCombinaisons, RedigeAspectsSecteur, TrouveAspectsAstre, LisDansPalais, RedigeForceGroupes and LectureAnnuelle. The small marque wrapper does the same when it calls dessin::MarqueNomsAstresRtf. The other writers follow the same pattern: Redaction::ecritCase with FermeSection, Redaction::ecritPrimaire with EditeTableauAssistants, and the description panel code with AffSecteur, AffAstre and the Marque helper. So the composition layer depends on the full context type, even though what it reads is theme data: palace positions, astre names and similar.

I'm narrowing those signatures to take the context's read-only theme view, the one the context hands out through vueTheme(). Callers keep their Contexte and pass ctx_.vueTheme() at each call site. I could have left a Contexte overload next to the new one so callers stay untouched. I'd rather not. Two entry points would let the wide dependency creep back, and there are few enough call sites to update by hand. Building the view inside each composition function from a Contexte would also keep the coupling, so I pass it from outside.

Not everything moves. PalaisAge(ctx_) in ecritProfil still takes the full context, as does Natal in the tests. Those helpers belong to the reports side, not to composition, so I leave them alone. Only the composition and dessin entry points change. ReferenceComposition and EtatComposition are still passed as before, and so are the sector and palace numbers P and S and the source tag on LisDansPalais. Where a line gets longer, TrouveAspectsAstre and EditeTableauAssistants for example, I just rewrap the arguments.

Everything that calls these functions has to move at the same time, or the build breaks. That means the Flash writer here, the full sector writer (Redaction), the description panels and the test suite. In the tests, EcritSectionComplete calls PalaisCopieAnnuelle as well as the writers, so it needs the view too. ChaquePalaisEstLuParSesPropresAstres calls RedigeAspectsSecteur and LectureAnnuelle. The view is probably cheap to build, but it is created at every call. In tight loops like the per-astre annual reading that should be fine as long as it is a light reference wrapper. That is worth a quick look at how it is built.

The tricky part is any spot where a composition function used to write into the context rather than just read it. A read-only view would hide that. The state that RedigeForceGroupes fills in, such as ProfilDominant, lives in EtatComposition, which is still passed by reference. So ecritProfil should keep working as long as nothing that ends up in e.ProfilDominant came from the context itself. I'll confirm that by compiling against the const view rather than assuming it.

For tests, the existing checks already cover the behaviour I care about. Each palace must be read by its own astres. Annual readings must be non-empty where expected. Full sections must be written for drawn births. They just need to call the new signatures. What they should pin down is that the output is unchanged: same RTF for sections, aspects, combinations and marked names given the same theme. A comparison of whole section text for a few fixed births before and after would catch any accidental difference in what the view exposes.